A path that contains an embedded NUL character is handed as it stands to attribute queries and into the NUL-separated path-list buffer for shell operations. There, one path can split into two. Such text names no file at all. Folder tests should reject it, the list should drop it, and a test should pin the rule down.

Right now BuildPathListBuffer passes every entry to QueryFileAttributes and may append it to a buffer whose entries are separated by NUL. So a u16string holding an inner NUL turns into two entries for the shell operation. FolderExistsForOpener and FolderExistsForRemover also query such text directly. The opener can even return true when the error is anything other than NotThere. I'd rather not strip or truncate at the NUL, because the prefix could name a real folder the user never meant. Skipping or rejecting the path outright is the honest answer. So I'm putting a small predicate, NamesNothing, in PathRules, which moves under core/ along with its includes. The folder tests also switch to QueryFolderAttributes.

The test has to use the length-taking u16string constructors, or the literal stops at the NUL. It should cover an ordinary path and an empty string, both false, then an inner NUL and a lone NUL, both true. Empty text stays outside this rule on purpose.